Several stations run one ostrelin-cli per probe and share one --log, but the log only records a serial number after it has been written. Two stations can therefore pick and write the same number, and a write whose outcome is unknown leaves no trace that keeps the number from being reused. Every number a station is about to write should be held in the shared log before the write, and should stay held unless the write provably never started. The log could also live in the line's database. Operators need a `serials [START]` command that lists the pool and gives the next free number. With --json, runs that fail early should still report why.

Today each entry in kCommands says whether its command takes an argument. ParseCliOptions fails with "<name> needs <argumentName>" whenever such a command is given without one. CheckOptionsFit turns away option combinations that make no sense, for example --probe with check and --repeat outside write-serial and update. The help text reflects the old model. --log only appends CSV lines, and it refuses a number only when the log records it as written with result 0. --resume counts up from the last written number. Exit 65 means "already written", and exit 74 covers a log that cannot be opened, read or appended to.

The cause of the duplicates is that the log is a record of what happened and never a reservation. Two stations can count up to the same number before either one records it. A write that fails or never answers leaves the number looking free. The ledger interface fixes this with claim, settle and the states free, claimed, written and spent. This part of the CLI has to expose the result. It needs a new `serials` command that reports the pool, and it needs help and exit-status text that describe what the program now does.

`serials` takes START but does not require it. Without START it lists each number with its state, station and time. With START it adds the next free number counting up from there. I could list it twice, or mark it as taking no argument and parse START some other way. It is simpler to give CommandEntry an `argumentOptional` field that defaults to false. All existing entries then stay exactly as they are, and the "needs" check in ParseCliOptions skips only entries that set it. The argument field in CliOptions may then be empty for serials, and the options header comment should say so.

There are edge cases. serials without --log has nothing to report, so CheckOptionsFit must reject it with a clear reason. --probe makes no sense either, because no probe is touched, and I reject it with the same wording as for check. --repeat is already limited to write-serial and update, so serials is covered there. --count-up with serials still needs a look to decide whether it should be rejected. The --count-up help text changes meaning: it now skips any number the pool holds as claimed, written or spent. --resume now starts after the highest number in TEXT's series, which means the same prefix before the trailing digits and the same digit count, and it no longer counts up from the last written number. --log FILE now has to be empty or a log of this program. `--log odbc:CONNECTION` targets the database.

Exit 65 now covers claimed and spent numbers as well as written ones. Exit 74 gains three cases: a file that is not our log, a store another program held for 60 s, and standard output that could not be written. The text must state that a number whose outcome could not be recorded stays spent. The --json text should add one object per number for serials, plus one object for a run that ends before any operation, with the exit status as "result". Outside this file, CliCommand gains kSerials, RunCommand dispatches to RunSerials, and cli_run prints the end object on usage errors.

Tests should check the following. `serials` alone with --log parses. `serials` without --log fails, and so does `serials --probe 0`. Every other argument-taking command still fails without its argument. Existing commands' parsing is unchanged, because argumentOptional defaults to false.